Scroll views can pan but cannot be pinched to zoom. A second finger on a zoomable scroll view does nothing useful today, and gesture recognizers have no way to run side by side: once one recognizes, every other recognizer following the same touch fails. A pinch-to-zoom gesture is wanted that can work together with the scroll view's drag. The user should be able to drag and then pinch with a second finger, or the reverse. Lifting the second finger should leave the drag going. Touch-based zooming is expected of any scroll view that offers a zoomable view.

The recognizer header says that when one recognizer recognizes, the others watching the same touch fail, and it gives a recognizer no say in this. A pinch and the scroll view's pan both follow the first finger, so whichever recognizes first kills the other. To fix that I add an opt-in, settable from either side. A callback stored on the recognizer asks whether it may run alongside `other`, and recognizesSimultaneouslyWith returns true if either recognizer's callback agrees. That way the scroll view only has to configure its pinch to name its own pan, and the pan stays untouched. A per-class virtual override would not let ScrollView tie one particular pan to one particular pinch as easily.

locationInView has to become virtual. A pinch's location is the midpoint of its two fingers, and the base class only knows one tracked touch. The window code that resolves conflicts probably needs to consult recognizesSimultaneouslyWith before failing the others, and I still need to check that. The header comment should also mention pinch and the rule that a recognizer returns to Possible only after every touch it follows has ended, because the pinch must not reset while one finger is still down.

The pan also needs a fix: its touchesEnded must ignore touches other than its tracked one, or the second finger lifting would end the drag. A test should drive a pan and a pinch together. It should check the pinch's scale sequence and the midpoint location, that the pan ends only when its own finger lifts, and that the pinch is back in Possible at the end.